The Sokai crowd mode has no test for its core behaviour, so it can quietly break. The crowd should grow by one zako on every tenth crowd frame, each dropped from about height 10 over a 10-by-10 square round the centre. It should stop at 100 characters alive, reuse freed slots rather than grow the pool, and resume growing once it falls below the cap. Bursts should knock the crowd flying, and each one thrown should count as a kill in the combo and add to the score. Stage-flow tests that assumed an otherwise empty area also need to keep passing.

I want a scene test that pins the crowd's timing, placement, cap and scoring in one pass. After StartCrowd, 199 frames should leave 19 alive and the next frame should make 20. That fixes the cadence at one per tenth frame. I snapshot the characters before that frame so I check only the newcomer. Every crowd member should be kZako1b. The new one should sit within 5 units of the centre on x and z, with half a unit of slack, and above y 9, since it drops from 10.

For the cap, I fill up to 100 alive with sentinels placed far off at (30, 1, 30). I record g_characters.Size() and run 30 frames. The count should stay at 100 and the slot count should stay the same, so at the cap nothing is appended. Then I kill five sentinels. After 10 frames exactly one zako should have come, giving 96. That shows spawning resumes at the normal rate rather than refilling in a burst. Before the burst part I clear the remaining sentinels so only the crowd is left to hit.

Whether a burst connects depends on where the zako land. So I allow up to six hold-and-release cycles of Z, 40 frames each way, and stop once a kill is counted. Then I expect bursts, kills and score all above zero and maxCombo at least 1. I don't pin exact numbers, which would make the test brittle.

Separately, the stage-flow tests assumed an area held only the sentinel they added. The area now probably spawns its own zako from its file, so killing one sentinel no longer empties it. I'm adding a KillAll helper to the fixture that marks every character dead. EmptiedAreaMovesOnAndPaysItsBonus should assert that the area's zako are present and then use KillAll. The pause test should use KillAll too, and no longer needs to keep a sentinel pointer.